The console page's test fixture still refers to the old T-prefixed names for the console page, the monitor memo and the main globals. Those types are being renamed project-wide to drop the prefix, so the test needs to use the new names or it stops compiling.

The fixture builds a TConsolePage over a TMainGlobals and the endpoint. It reaches into it for the list widget "Memo1" as a TMonitorMemo. The page header now declares ConsolePage, MainGlobals and MonitorMemo. The main window and the bench harness already use those names. So this test is the remaining place that names the old types, and it won't build until it follows. TUDPServer and TSocketHandle keep their prefix everywhere, so I leave them alone here too. I'm not adding aliases for the old names, because a second name would just keep the inconsistency alive.

Only the type names in the fixture change. The object names it looks up by string, like "Memo1" and "LbNum", stay the same, and so does the way it wires the endpoint's read handler to the page. If any test body calls methods renamed alongside the types, such as MemoText, Flush or the dialog-fake overrides, it needs the same update; that is still worth a look. The existing tests should pass unchanged. They pin down that the rename kept behaviour intact.